Today the server's own notes about received files ("Datei empfangen: …", "Transfer abgebrochen: …") come out as phone messages. They raise message notifications and are treated as a phone's words. These notes should only go to the log. A cut-off upload should also clear its progress bar and show as failed in the window.

Right now HttpServer::receiveUpload emits messageReceived for both the stored-file note and the abort note. NetworkService forwards that signal, and MainWindow::onMessageReceived handles it as if a paired phone had sent text. So a finished or aborted file shows up as a message and raises a message notification. An abort also sends no signal of its own, so the window never learns to drop the receive bar. I'd rather not filter by text prefix in the window, because that would tie the UI to German strings. Instead NetworkService gets two new signals, receiveNotice and fileReceiveAborted, each forwarded directly from the server like the existing ones.

MainWindow connects receiveNotice to a log line with the existing "Empfangen: " prefix, so the log reads the same but no notification fires. It connects fileReceiveAborted to a handler that shows the failure in the status area. The tests should pin down that an idle-body upload gives a notice, not a message. They should also check that a truncated-to-length message still arrives as a message.